A headless run still draws every frame, even when all we want is the game's state or a `--dump-state` file. For long scripted runs and for checking state, that drawing is wasted time. I'd like a command-line option, `--no-draw`, that runs only the game's updates and draws nothing. The final state and the high-score list must match a normal drawn run exactly. The option only makes sense with `--headless`, and it should refuse to be combined with `--screenshot`.

Right now the shell's main loop always draws after updating, and the command line has no way to turn that off. I'll add a `noDraw` field to `CommandLine` and register `--no-draw` as a flag. `runProgram` will then pass a choice to `runMessageLoop` so it can skip drawing. The combination rules belong in the parser next to the existing `--timedemo` check, raised as `CLI::ValidationError`. `--no-draw` without `--headless` is an error, because a window with nothing drawn into it is pointless. `--no-draw` together with `--screenshot` is also an error, since there would be no picture to save. Both should end with exit code 2, like the other bad command lines.

The option is only worth having if drawing truly has no side effects on state. Some setup, such as refreshing the view-projection or sizing button rectangles, probably still runs inside draw code and would need moving out. That part needs a careful look across the screens.

For the parser test, I'll check three things. `--headless --no-draw` parses with the field set. `--no-draw` alone is rejected. Adding `--screenshot s.png` to it is rejected too. Separately, an end-to-end comparison of `state.json` and `Data/Highscore.txt` between a drawn run and a `--no-draw` run, at a couple of frame counts, should pin down that the state really is the same.